The HPGL/PLT property panel builds its layout inline: a caption, the contour type, and labels for X-Ursprung, Y-Ursprung, Tiefe and Datei-Name. Other file-based contour types probably repeat this same setup by hand. The repeated layout code should live in one place so the labels stay consistent and are easier to maintain, with no visible change to the panel.

Right now Hpgl_EigenschaftenAnzeigen fills a PropertyLayout by hand. It sets the caption "HPGL/PLT-Eigenschaften:", sets esgTyp to KonturTyp::Hpgl cast to int, and fills labels 1 through 4 with "X-Ursprung:", "Y-Ursprung:", "Tiefe:" and "Datei-Name:". Then it passes the layout to showPropertyRows. That block of an origin, a depth and a file name is probably the same for other imported-file contours. I want one helper, fileAtOriginLayout(caption, typ), that builds the layout. Each caller then only passes its own caption and type. The helper must set the same label indices 1–4. If it does, Hpgl_EigenschaftenUebernehmen still reads the three numeric rows correctly through takeNumericPropertyRows(form, row, 3, -1, 3), and I leave that function untouched.

I still need to check that the helper leaves label 0 and any higher labels at their defaults, as the inline code did. I also need to update the other file-type display functions that use this pattern. A test should build the helper's layout for Hpgl and compare it field by field with the old inline layout: caption, esgTyp and each label.